The check command judges elements straight from their stored database records. The main window, by contrast, refuses to load some records. So check can probe an address taken from a record the application itself would reject, or judge an element built from unvalidated fields. Check should read each element the same way the window does. When a record cannot be loaded, that element should come out UNKNOWN, with its name and the reason for the refusal. The remaining elements should still be checked, and the overall state should reflect the refusal.

Today `run` gathers `StoredElement` pointers, either from the positional names through `database.resolve` or from every entry in `database.elements()`. It hands each one to `checkElement`. That function pulls the address from `element.value("ip")` and builds the label from `name()`, falling back to `mac()`. Decoder detection calls `isDecoder()` on the raw record. Nothing on this path asks whether the record is one the window would actually accept. A malformed or inconsistent entry is checked as if it were fine, and it can produce a misleading OK or CRITICAL.

My fix is to send every element through the same loading step the window uses, so check sees a loaded panel rather than a raw record. `ElementDatabase` gets a `select(element, &refusal)` that returns an optional `HeadlessPanel` and reports why it declined. `checkElement` then takes a `HeadlessPanel` and reads the IP and Name texts plus the Mac caption through `ElementPanelView`. The label rule stays the same: the name if it is non-empty, otherwise the MAC. I could throw a `CliError` with `kExitUnknown` on a refusal, the way `resolve` handles unknown names. That would abort the whole run and hide the results for healthy elements. A per-element UNKNOWN fits the plugin-style output better, because `worse` already folds it into the overall state.

All selection happens up front, before the echo runner and the link open. Each refusal is stored as the element's name, a space, and the reason, kept in step with the panel list by index. A refusal string is built for every element, including ones that loaded, but it is only read when the panel is empty. The decoder check now skips refused panels. If the only decoder is refused, no `ElementLink` or `LevelPoller` is opened. The interrupt check still runs after every element, refused ones included. The empty-database error still fires when nothing was listed.

Other code has to move too. `ElementDatabase` needs an `Element` type with a public `name`, and `elements()` and `resolve` must return it. The new `select` member needs adding. The header must declare the new `checkElement` signature. I also need to confirm that `ElementResult` aggregate-initialises as state, message, perfdata in that order, so that `{State::Unknown, refusals.at(i), {}}` lands in the right fields. It probably does, but it needs a look.

Tests should cover these cases. A database with one valid element and one the window refuses should exit with the UNKNOWN code, and the output should name the refused element and give its reason, while the valid element's result and perfdata still appear. An element with an empty name should be labelled by its MAC. The probed address should be the panel's IP text. If the only decoder is refused, the level link should not be opened.